Preset files can hold numeric character references to lone surrogates. The framework writes these itself, for example for a file name whose bytes decode to one. Right now the document check rejects them, so something the program saved cannot be loaded again. Every document the framework writes should read back. The header documentation should also say plainly that a pipe or device passed to the byte reader is never opened.

The validator that screens text before the framework's trusting parser accepts numeric entities only from 1 to 0x10FFFF, and it excludes 0xD800–0xDFFF. The framework's writer, though, turns a lone surrogate in a string into exactly such a reference, and its parser turns that reference back into the same text. So the validator is stricter than the round trip it is guarding, and a saved preset fails to load. I am dropping the surrogate exclusion and keeping the 1 to 0x10FFFF bound. I am not adding special handling for paired surrogates, because the parser already copes. The header comment for the validator has to say that lone surrogates are accepted, and why.

Separately, readFileBytes now goes through the shared FileBytes reader instead of its own open/fstat loop, and that reader never opens a pipe or device. I am documenting that in the header. A test should pin down that a document containing a surrogate reference like 0xD800 passes the check and parses. It should also confirm that 0 and values above 0x10FFFF are still rejected, and that a named pipe given to readFileBytes returns false without blocking.